The macro command table tests cover plain arguments but leave the separator edge cases unpinned. Nothing fixes how commands treat a trailing lone ":", a doubled "::", or the commands (MEM, SLEEP, ALARM) that drop their first argument character whatever it is. Nothing pins band-prefixed TUNE numbers or near-miss keywords such as "MUTEX", "ALLX" or "MENUS" either. I want table cases that record the current behaviour for each of these, so that a later change to argument splitting cannot quietly turn an error into an action or an action into an error.

The suite is a parameterised table, kCommands, fed through INSTANTIATE_TEST_SUITE_P into CommandTable. Each row gives a macro line, the expected error text, and the expected action log. The existing rows cover ordinary forms like "RECORD:ON" and "RECORD:XYZ". None of them probe how the argument is cut away from the command name. Because the parser is shared, one slip in stripping the separator would probably show up in many commands at once, and no row would catch it.

The first group I want covers a command followed by a bare ":". It should act exactly like the command with no argument. SCAN goes to Actions_ScanPrev, VOLUME publishes Volume=50, WAIT sets a 1000 interval, POSXY centres the window, CLR clears preset 5, STRENGHT sets threshold 3, SHOW logs nothing, and RECORD still reports that a sound card is required. I list each command separately because each has its own default, and a shared row would hide a per-command mistake.

The second group doubles the separator. Only one ":" should be removed, so the second one stays in the argument and makes it invalid. Each command must then give its own message: "Wrong number" for the numeric ones, "Bad time" for WAIT, "Unknown color" for DSPDIGITSFG, and the full enumerated messages for MUTE, OFF and DSPDIGITSST. I expect these texts to match the ones already used elsewhere, but I should check each one against the command code rather than assume it.

MEM, SLEEP and ALARM behave differently because they drop the first character whatever it is. So "SLEEPX5" and "ALARMX07:30@12" succeed, and "ALARM OFF" works through the space. "SLEEPOFF" loses the "O" and fails as "Wrong number", and "SLEEP::5" and "MEM::5" keep a colon and fail. That last case is the one most likely to be "fixed" by someone who does not know the rule, so I want it written down. ALARM OFF keeps the stored 06:30@0 time in the display. The "@12" suffix should show up in the log as given.

The last group covers value parsing. With an AM or FM letter, the number is taken as absolute rather than a relative step, and lowercase input is accepted. I am not sure how "AM-9" ends up at 0.5200, probably through a clamp, so I will confirm that in the tune code before recording it. Keywords are compared as whole words, so "MUTEX", "ALLX", "MENUS" and "YES" are rejected. SCAN is the odd one. I should read its comparison before writing the "LEF" and "RIGH" rows so that they record real behaviour and not a guess. I do not expect any production code to change for this.